The guardian tests for Marshborn operation 4 check only one trapped spirit after the ritual breaks: the fourth, with its roadblock 2 opening on approach and closing on the attack. The other four spirits are not covered. Roadblock 1, which the third spirit closes once it awakens, is not checked at all. The scroll ending is tested for only one pick-up order. I want every spirit checked the same way, each with its own roadblock behaviour, and the scroll ending shown to work whichever of the two scrolls is picked up first. That way a regression in any spirit's script or in the pick-up handling gets caught.

The current test, SpiritAwakensOnceAttacksAndOpensItsRoadblock, runs the mission up to the broken ritual and approaches WP_TRAPPED_SPIRIT_04. It expects four calls: the spirit made interactable, animation 84 played once, the animation-complete registration, and SetRoadblockPassability(2, true). On animation complete it expects the attack order and then SetRoadblockPassability(2, false). Last, it checks that the waypoint does not fire a second time. The earlier test already shows that tag 6 arms five waypoints matching WP_TRAPPED_SPIRIT_0*, so there are five spirits and only one is pinned.

The spirits share a shape and differ only in their roadblock side effects. The fourth opens roadblock 2 on approach and closes it on attack. The third sets roadblock 1 to false after its attack and does nothing extra on approach. The first, second and fifth have no roadblock calls. Five near-copies of the same test would hide that difference inside a lot of boilerplate, so I am turning it into a value-parameterised suite. A SpiritCase holds the spirit number plus the extra lines expected after the approach and after the attack. The common calls are built from the number, FREE_SPIRIT_n and WP_TRAPPED_SPIRIT_0n, and the case's extra lines are appended. This relies on the waypoint names having a single digit, which is fine with five spirits. The spirit handle comes from m.Spirits() indexed by number minus one, which assumes Spirits() returns them in order. The hard-coded spirits[3] for spirit four already suggests it does. The exact sequence stays checked through ElementsAreArray, so an unexpected roadblock call on a spirit that shouldn't have one fails the test. The one-shot waypoint check runs for every spirit.

I am adding a PrintTo for each case struct so failure messages read "spirit 3" rather than a byte dump. I am also adding a name generator so the instances read Spirit1 to Spirit5. The instantiation prefix stays MarshbornOp4Guardian, so the new tests group with the existing ones in filters.

The scroll ending gets the same treatment. The existing last-spirit test finishes with a third pick-up of item 72 cookie 18 that finds the quest over, so that pair is a valid scroll. I am parameterising over two orders: 72/18 then 75/20, and 75/20 then 72/18. The setup mirrors the earlier flow. It starts, takes the guardian, discovers, breaks the ritual without the alternate path, talks, kills every spirit, then waits for tag 8 from the next talk, which is the talk that places the scrolls. The first pick-up must produce no calls at all. The second must delete four objects and the guardian. I am checking the count of ObjectDeleteObject matches instead of exact names because only the count matters here, and because it keeps the test independent of how the scroll objects are named.

One edge case is whether two cookies are enough to show that any two scrolls end the quest. The comment says any two of four. I am covering both orders of one pair that I know the ids for, and I will check the other scroll ids before claiming more. The four deletions fit four scrolls being removed at once.

No production code changes here. The work is coverage for behaviour that probably already exists. If a spirit case fails, that is a real mismatch in the script to look into, not something to relax the expectations for.